The monitor can show a GPS timing receiver's time, but it cannot pass that time on to the PC's own time daemon. Anyone who wants to discipline the system clock from the receiver has to run a separate tool on the same serial line. I want to name one or more of the daemon's reference clocks with a repeatable `--refclock sock:PATH|shm:UNIT`, both with and without windows. The monitor should then feed them once a second while the receiver vouches for its time. Each sample must be timed from when its report actually arrived, not when the program got around to reading it.

Both launch paths, RunWithoutWindows and RunWithWindows, pick the serial port in one line today. It is the ReplaySerialPort when replaying and the remote::DevicePort otherwise, and that reference goes straight into the Platform the Monitor is built on. Nothing records when bytes came in. The main loop reads on its own timers, so a report's arrival time is lost by the time it is parsed. For a reference clock that delay is the error in every sample, so the port itself has to stamp the bytes.

StampingSerialPort already reads as bytes arrive and can tell the time of any byte in the last Read. I will wrap the device port in it only when referenceClocks in the options is non-empty. Without the option, the port stays exactly the DevicePort as now, with no extra reading thread and no change in behaviour. I keep the wrapping in the launcher rather than inside Monitor, because Platform just takes a SerialPort& and the core need not know about stamping. A small helper struct owns both the feeds, made with MakeTimeFeed from each TimeFeedAddress, and the stamped port, held in a std::optional so it is emplaced in place. The helper returns either the device port or the wrapper.

Lifetime and order matter here. The helper is declared before the Monitor, so it is destroyed after it, and the port and feeds outlive every use. The feeds sit in unique_ptrs, so the references handed out stay valid as the vector grows. Handing the feeds to app.referenceClocks has to wait until the Monitor exists, so it is a second step right after construction, in both paths. In replay the port choice never calls into the helper, so no feeds exist and the hand-over adds nothing. The parser already refuses --refclock together with --replay, because a recording says nothing about the PC's clock now. What MakeTimeFeed does when a socket path or SHM unit can't be opened still needs a look. The run should report it rather than fail silently.

Other pieces go with this. LaunchOptions gets the address list, and the parser and help text get the option. Monitor gets a registered ReferenceClocks feature, and the metrics page lists each clock's name, sample count and last offset. StampingSerialPort needs a fix too: it spaces bytes at the line rate, but a port not paced by a line should give all bytes of a chunk the read time. So each arrival now carries its own byteNs instead of the port-wide value. Telemetry also picks up the pending leap second from UtcParams, which the feeds probably need for the daemon's leap flag.

Tests should pin down several things. Without --refclock, the Monitor's port is the device port itself. With two addresses, both feeds reach app.referenceClocks in the order given. --refclock with --replay is rejected with its message. A bad address gives the parser's error prefixed with the text given. On a port not paced by a line, every byte of one read gets the same arrival time.